The sprite and 3D-model job endpoints in the developer API's OpenAPI spec each spell out the same bare-description error responses by hand. Starting a job lists 401, 402 and 500, and polling a job lists 401, 404 and 500. Because the lists are copied in every operation, they can drift apart, and a wording change has to be made in several places. I want these job operations to share one definition of their common error responses. The generated spec should come out the same, apart from any deliberate per-operation extras.

Right now `generate`, `animate` and `get_job` in the sprite area each carry a literal response map. Both job starts repeat "Unauthenticated", "Insufficient credits" and "Internal server error". `animate` adds its own 202, 400 and 409. `get_job` pairs its 200 with 401, "Job not found" on 404, and 500. The model3d area repeats the same pattern. The shared responses module already has `native_responses` for the native services, but those answer errors differently (a request-error body), so they can't be reused here.

I'll add two helpers next to `native_responses`. `job_start_responses(own)` takes the operation-specific entries and emplaces 401, 402 and 500. `job_status_responses(success)` builds 200 from the given response plus 401, 404 and 500. Passing the whole map, not just a success response, keeps `animate` expressible, since it has 202, 400 and 409 of its own. Because I use `emplace`, a status the caller supplies wins over the default. That's harmless today, since nobody overlaps, but it's worth stating. The sprite file needs the shared_responses include, and model3d should switch over in the same way.

A test should compare the generated spec for these operations before and after. Each sprite and model3d operation should have exactly the same status codes and descriptions. That means 200/401/402/500 for `generate`, 202/400/401/402/409/500 for `animate`, and 200/401/404/500 for `get_job`, with the sprite 200 and 202 keeping their schema refs.